The prefix/suffix list dialog has a fixed initial size, so the list can end up cramped or the dialog can be shrunk until entries no longer fit. It also opens without the current entry in view. The list should always keep a usable size, and the current selection should be visible and centred when the dialog appears.

Right now the constructor of PrefixSuffixListDialog calls resize() with 18 'M' widths by 24 line heights. That only sets a starting size. The user can still shrink the dialog, and the layout can override it. Nothing scrolls the list, so in a long list the current row may be off-screen when it opens. I would rather give list_ itself a minimum size: 16 'M' widths by 20 line heights. The layout then derives the dialog's own minimum from the list plus the buttons. Measuring in font units keeps this right across fonts and DPI. The other dialogs (SendCommandDialog, PrefixSuffixDialog, NumberInputDialog) get matching 'M'-based minimum widths so they stay consistent.

Scrolling in the constructor is too early. The viewport has no real geometry yet, so PositionAtCenter would compute against the wrong size. I override showEvent, declared protected in the header. It calls the base QDialog::showEvent first, then centres list_->currentItem(). It must skip the scroll when there is no current item. A test could check the list's minimum size, and check that after show() the current item lies inside the viewport.